The wallpaper list has a switch for native-ad cells, but it is hard-wired off and nothing happens when it is on. With the switch on, ad slots at the configured step should show a screen-wide ad card. Taps on wallpapers should still open the right wallpaper. An ad's close button should remove the card and tell the list's owner. When the first native ad arrives, the user should stay on the page they were viewing. Separately, rotating the device in paged mode should keep the same page on screen instead of jumping to a different wallpaper.

Today `kaltoNoProNoBig()` is an inline `false` in the header, so the list only ever produces wallpaper cells. `targetCellForAdWithIdx` and `getFullIdxWithIdx` already compute where ad slots fall and map a list row back to a record index, and `cellForItemAtIndexPath` already indexes `array_` through `getFullIdxWithIdx`. The image-load observer in `awakeFromNib` only captures `weak` and discards it; its comment says the repositioning it would trigger never runs while ad cells are off. `didSelectItemAtIndexPath` passes the raw row to `completion_`. In big mode, `sizeForItemAtIndexPath` always returns `frame().size`.

I want the switch to stay off in the app but be settable from tests, so it becomes a function backed by a file-level flag with a testing setter. When the switch is on, `awakeFromNib` registers a dedicated ad cell class under its own reuse identifier. `cellForItemAtIndexPath` routes ad-slot rows to that cell before it indexes `array_`. The ad cell owns one native-ad view, found again by its tag so that reuse does not stack cards. That view is sized a screen wide and 400 high, asks for a fresh ad and shows the last one received. `layoutSubviews` re-applies that frame. Small-mode sizing gives ad slots that size only once `lastNativeAppInstallAd()` exists, and zero size before, so empty slots take no room. In big mode, once an ad has loaded, ad-step rows from row 2 on are sized two screens wide, so the ad sits beside its page. Because ad slots now occupy rows, `didSelectItemAtIndexPath` must pass `getFullIdxWithIdx(row)` when the switch is on. Otherwise every tap after the first slot opens the wrong wallpaper.

The hard part is the moment the first ad loads. Slots before the current page jump from zero to full size, and the visible page drifts. I have the observer act on it: when the notification's object string matches the visible record, it calls a transition that finds that record in `array_` by pointer or `objectId`. The transition reloads the items before that record's index, then scrolls back to it without animation. It runs only once: a flag guards it, and it drops the observer afterwards. It bails out if there is no record, no array, no match, or no ad yet, so an early image load does not use up the one chance. I could recompute offsets by hand, but reloading and re-scrolling with the collection view's own layout is simpler and less fragile.

For the close button, the card always lives in an ad cell, so I remove the tagged view from the first visible cell and then call the delegate's `adClose`. The owner probably needs to refresh or hide further ads; that part of the delegate still needs a look.

Rotation in paged mode currently relies on the view controller's `contentOffset.x` scaled by screen height, which names a different row after a width change. I override `boundsSizeDidChange`: when the width actually changes, it rounds the offset divided by the old width to a page and sets the offset to that page times the new width. It skips zero widths. The controller's `rotation()` should use the same page rounding, since the list may or may not have taken the new width yet. I also set the content inset adjustment to never, so system insets do not shift the pages. In the header, `isBig_` defaults to false and the new flag is declared.

Tests should set the switch on and pin several things. Ad cells appear exactly at `targetCellForAdWithIdx` rows, and a selection reports the full index. The close button removes the card and calls `adClose` once. The first-ad transition fires once, only for the visible record's image, and leaves that record on screen. A width change in big mode keeps the same record visible. Tests must turn the switch off again so other tests are unaffected.